The layout document decides whether loaded bytes are UTF-8 or Latin-1 using its own private copy of that decision. It duplicates the check the runtime's shared text reading already makes. Two copies of one rule can drift apart. If they do, a file could show in the layout view under one encoding and be read or saved elsewhere under another, which garbles text without any warning. I want one shared definition of "reads as UTF-8" that both the layout document and the text reading follow. Behaviour on current files should stay the same.

Today TLxLayoutDocument::LoadFromBytes cuts the text at the first NUL and classifies the bytes up to FTextEnd with a file-local IsUtf8. That helper skips the leading ASCII run, then feeds the rest through a QStringDecoder in pieces of 1 << 20 bytes and gives up on the first error. It then uses EndsInsideSequence on the last up to four bytes, so text that stops partway through a multi-byte sequence counts as Latin-1. Its own comment says it mirrors "the runtime's text reading", so it is a hand-kept copy of a rule owned elsewhere. Nothing checks that the two stay in step.

My plan is to expose the rule once, next to DecodeText, as a public function. I'll put the same body there, plus a header comment stating the rule: valid UTF-8 that does not stop inside a sequence, with no byte-order mark expected, and everything else is Latin-1. The layout document then calls it, and its local IsUtf8 and EndsInsideSequence go away. The decoding module probably already has its own EndsInsideSequence, so the new function can reuse it rather than carry a third copy. I keep the function name distinct and descriptive so it can't be confused with other helpers. LoadFromBytes still strips a leading EF BB BF into FPrefix only after UTF-8 is chosen, and it passes the whole text including the BOM, which is valid UTF-8, so nothing changes there. DecodeText itself should probably be checked too, to confirm it applies this same function and doesn't apply a third variant.

Tests should pin down several cases against both the shared function and the layout document's FEncoding. Pure ASCII and empty input count as UTF-8. Text ending in a truncated lead byte counts as Latin-1. An invalid byte after a long ASCII prefix counts as Latin-1. Valid multi-byte text that crosses the 1 MiB piece boundary counts as UTF-8.